The kernel table for the separable filter passes is always chosen from the current instruction-set level. At the plain level it still hands back the baseline vector build, so a test run "at plain" never exercises per-element code. Tests also cannot ask what table a given level would get. Filters should carry their own plain implementation and make the level choice themselves. The kernel family should only supply vector builds for a level that is asked for. That way a test at each level runs that level's own code, and that can be checked directly.

Today this header declares `separable_kernels()` returning a reference to the table for `current_isa()`. Its comment says that means the baseline build below AVX2, the AVX2 build at AVX2, and the AVX-512 build from AVX-512 up. Inline wrappers sit on top of it: `colour_row_pass`, `colour_column_pass`, `float_row_pass` and the two `column_pass` overloads. Each one looks the table up again on every call and forwards to one field. The column wrappers default `ahead` to an empty `RowsAhead`. So `Isa::kPlain` and `Isa::kSse2` share one build, and nothing at the plain level runs scalar code. A parameterised test at kPlain is then just a second run of the SSE2 path.

What I want is the arrangement the other kernel families (statistics, turns, pyramid) are moving to at the same time. The accessor takes an `Isa` level and returns a pointer. It returns null at kPlain, where the operation runs its own per-element code, and a table at every level above. The SSE2 build is at kSse2, AVX2 at kAvx2, and AVX-512 from kAvx512 up. The header therefore needs `processing/kernels/isa.h` for the `Isa` type.

I could keep the reference accessor and add a scalar table at kPlain. I prefer not to. The plain tier belongs to the filters: they already state the per-element sums, and the choice of tier is theirs to make. Keeping the choice out of this header also lets a caller resolve the level once per filter call instead of once per row pass. It lets a test ask for each level's table without switching the global level.

With the wrappers gone, their contracts need a new home. I'll move each one onto the matching field of `SeparableKernels`:
- the interleaved colour row with taps three samples apart, and its scratch size;
- the column pass producing up to `kColumnRows` rows from n + rows − 1 input rows;
- the float and double variants started from +0;
- the float row pass.

This keeps the remarks that starting from the first product rather than +0 changes at most the sign of a zero sum. The colour case's byte rounding hides that; in the float case no sum reaches it. The comment that every build forms the same sums in the same order stays, because the plain tier has to match it too.

Callers elsewhere have to change. The filter sources used these wrappers through `convolution_rows.h` and `separable_rows.h`. They will go through a rows object (`FilterRows`, in `filter_rows_internal.h`) that holds the plain tier and the chosen table. `RowGather`, `traverse_real` and the other traversals will take it, and call `widen_row`, `correlate_row` and `row_block` on it. Every former user of the defaulted `ahead` argument now has to pass one explicitly, or the rows object has to supply the default; I still need to check each call site. The null at kPlain is the edge case that matters: any caller that dereferences the table without checking the level would crash, so every use has to branch. I also need to confirm that kAvx512Vbmi gets the AVX-512 table, as "from kAvx512 up" says.

The test helper should check three things through the level accessor:
- kPlain gives null;
- every level from 1 up to `kIsaLevels` − 1 gives a table;
- the kSse2 and kAvx2 tables differ, so the AVX2 level is not quietly running the SSE2 build.

Beyond that, the existing per-level filter tests, run at kPlain, should now exercise the filters' own scalar path. They should also confirm that its results match the vector builds bit for bit.